The walk-progress display, like the rest of the scanning code, takes the whole startup application context, although it only needs what a scan uses. Scanning should depend only on a scan-specific context, so it stops pulling in startup and is easier to reason about and test.

Right now ShowWalkProgress takes a Context& from startup/context.h. It reads ctx.scan (frame, bytes_used, the counters) and ctx.settings.options.Echtzeit, and it decides what to show from archive_depth and the once-per-second rule. None of that needs the full startup context. The same coupling runs through ScanDirectory, ScanMedium, PrepareUpdate, GrowWorkAreas, readable_drives, ShowMediumSheet and the import path, so I am moving them all onto ScanContext from scan/scan_context.h together. Changing only one header would leave mixed signatures that do not compile against each other.

The progress logic itself stays the same. This is a type and include swap only. ScanContext has to expose scan and settings under the same member names, or the body breaks. Callers that still hold a Context need a look to see how they build or pass a ScanContext. A test should check that progress output is identical for depth 0 with and without Echtzeit.